When I draw a dive profile by hand in the manual data dialog and drag the mouse quickly, the result is a comb of spikes. Only the samples where a mouse event happened to land take the new depth. The samples the pointer skipped over between two events keep their old values. I want a drag to set every sample it passes over, following a straight line between successive pointer positions, in either direction. The depth should still be held to the dive's limits. A hand-drawn profile should look like what the user actually traced.

Today, drawManualSample sets a single sample. It takes one cursor and one localY, converts the pixel row to a depth through the axis (perUnit = plotHeight / axis.maximum), clamps that depth between 0 and the dive's maximum depth (converted through feet for imperial units), grows the sample vector if the cursor is one past the end, stores the negated depth, and then recomputes the averages. The dialog calls it once per mouse event. On a fast drag, events arrive many samples apart, so everything in between keeps its old depth. That gap is the comb.

I will pull the per-sample body out into a file-local helper that does only the conversion, clamp and store, and returns whether it wrote anything. drawManualSample becomes the helper followed by updateManualAverages and resetting avgDepth, so its behaviour stays the same. The new entry point, drawManualStroke, takes two points (cursor and localY each) and walks every cursor between them, stepping the cursor up or down to match the drag direction. At each step it interpolates the y linearly and calls the helper. Only after the walk does it recompute the averages, once. Calling drawManualSample in the loop would recompute the averages for every sample, which is wasteful, and it would also truncate the interpolated y to an int. The helper takes y as a double for that reason.

Edge cases: if both points share a cursor, the step count is zero, t is taken as 1, and the `to` point's y is written. Out-of-range cursors are skipped rather than aborting the stroke, so a drag that runs off the end still draws what it can. The stroke reports failure only when no sample was written, for example when plotHeight is 0 makes perUnit zero. The one-past-the-end resize still applies to each sample.

The dialog needs to remember the last drawn point and start a fresh stroke on each press. Otherwise a new press would join onto the point where the previous release happened. So the press first sends a non-drawing event, and release also sends one. The header gets the point struct and the declaration. Tests should pin down several things: a left-to-right stroke whose samples lie on the line (5 m to 15 m over 8 samples on a 250-pixel, 25 m plot), a right-to-left stroke clamped to the dive's maximum, an untouched sample outside the stroke, and a false return for zero plot height. A GUI test should check that a quick jump fills every sample in between.